When zkrtool renders an album to PDF and an entry's photo is damaged, the user sees more than zkrtool's own error. Qt's warnings, libjpeg's "Corrupt JPEG" notes and libpng's error lines land on standard error around it. Examples are "QStandardPaths: XDG_RUNTIME_DIR not set" and "libpng error". Scripts and users then have to pick the real message, the one naming the entry, out of library noise. By default standard error should hold only the zkrtool line. A `--verbose` option should bring the library and Qt output back for anyone who is diagnosing a bad file.

Today zkrtool lets Qt and the image libraries write straight to standard error. When `pdf` loads a photo with damaged scan data, libjpeg reports a corrupt-data warning and decoding goes on. A PNG with damaged chunks fails inside libpng, which prints its own "libpng error" line before Qt gives up. Qt also adds warnings of its own, such as the one about XDG_RUNTIME_DIR when that variable is unset. zkrtool's message naming the failing entry ("zkrtool: ... No. 3") ends up mixed in with these lines, so the exit status 1 and the useful line get lost in noise.

This is a command-line tool, so I want to quiet things at the process level rather than chase each library. The help text at the top of the tool already suggests the shape of it. It includes a new quietstderr.h, advertises `[--verbose]` in the usage line, and adds an Options section. That section says `--verbose` also shows the warnings of Qt and the image libraries on standard error. A Qt message handler alone would not catch libpng's lines, because libpng writes them itself. So the quieting has to cover the file descriptor, and zkrtool's own final line must still get out. The `<optional>` include probably holds the quieting object only when not verbose. I still need to check how quietstderr.h restores the stream before zkrtool prints.

There are edge cases. An album can have more than one bad photo, and rendering should stop at the first failing entry that cannot be decoded. In my test album, No. 1 is a JPEG that only warns, No. 2 has no photo, and No. 3 is a truncated, scribbled-over PNG that fails. The JPEG warning must not count as failure. The error has to name No. 3, and it must be the last line. Under `--verbose` the earlier library lines come before it.

The test builds a 120×90 gradient image so that the compressed data is non-trivial. It overwrites every fourth byte of a 60-byte stretch starting a third of the way into the JPEG, and truncates the PNG to half before corrupting it every seventh byte. The album is written with native path separators and CRLF records after `cover()`. It drops XDG_RUNTIME_DIR from the environment to provoke the Qt warning deliberately. `--verbose` is prepended so the option sits before the command, as the usage line says.

The test is data-driven over quiet and verbose. In both cases the exit code is 1, and the last trimmed stderr line starts with "zkrtool: " and mentions "No. 3". When quiet, stderr must be exactly one line. When verbose, it must contain both "libpng error" and "Corrupt JPEG". That proves the option really lets the noise through rather than being a no-op. This needs QBuffer and QImage includes in the test file.